The model ratios benchmark can already be limited to just the decoder's steps (`--steps N`) or just the encoder on the matrix units (`--encodes N`). Those modes give a profiler a clean run. There is no matching mode for the first step of a new window. That step has to build the window's cross-attention keys and values, and it is a cost of its own. I want a `--first-steps N` option that times only that many first steps, prints their median wall and processor time along with the decoder's backend, and then stops. The point is to profile and tune that cost on its own.

Today `benchModel` builds a `StepInputs` for a step at position 8, where the window's cross-attention is already made. Straight after that, if `options.steps` is set, it times that many decoder steps and returns. Otherwise it goes on to time ordinary steps. It then builds `freshEmbeds` and the `firstStep` factory, and uses them in `alternatingTimings` to compare first steps on `*decoder` and `*floatDecoder`. So a first step is only ever timed interleaved with the float decoder, inside the full benchmark. That is useless under a profiler, because the samples mix both decoders and everything else the run does.

The new option fits the existing scheme in `parse`. `--first-steps N` stores `max(1, N)` in a new `firstSteps` field of `Options`, so a zero or unparsable count still gives one. Like the `--encodes` branch, it also sets `options.steps = 1`. I copy that so whatever the rest of the program keys on `steps` treats this as a profiling run too. From the `--encodes` precedent, that probably means skipping the reference comparison, but I should check what `steps` actually gates before relying on it. The header comment describing the profiling options gets the new option in the same sentence as the other two.

In `benchModel` the order has to change. The `firstStep` lambda and `freshEmbeds` are currently built after the `steps` early return. With `steps` forced to 1, a first-steps run would otherwise stop there, having timed one ordinary step and no first step. So I move the `StepInputs` construction, its provider, the `steps` early return and the ordinary step timing to after the fresh-window setup. The new `firstSteps` check goes in between.

The check times `firstStep(*decoder)` with `medianTiming(options.firstSteps, …)`, prints the count, `decoder->backendName()`, and the median wall and processor times in milliseconds, and returns. Returning before `StepInputs` is built also keeps that setup's allocations out of the profile. I am reusing the same `firstStep` callable that the full benchmark already uses for its first-step figure, so what the option measures is the same thing that figure reports. That callable is meant to make every call count as a new window that rebuilds the cross-attention keys and values. I am relying on how it is already used rather than checking again here. The full benchmark path keeps the same sequence of timings as before, only after the reordering.

The `--encodes` mode presumably returns earlier in `benchModel`, since it only needs the encoder. If someone passes both `--encodes` and `--first-steps`, the encodes mode probably wins, but that still needs a look. Either way, combining them is not a use I need to support.

There is no unit test around this benchmark driver. What matters is checked by hand. `--first-steps 3` must print exactly one "first steps of a window" line with the backend name and return without the ordinary step timings. `--steps` alone must still print its decoder-steps line. A run without any of these options must still produce the full table.